The test gateway simulator cannot check how the client behaves when an HTTP proxy ends the CONNECT tunnel itself and presents its own certificate. Tests need to see which CONNECT request such a listener answered, and to switch the certificate a port serves for later connections. Without this, no test shows that the client sends no cookie to an intercepting proxy.

Today the simulator's log parser reads first_record, tls_version, commonName and the request list into each SimConnection. It drops anything else the simulator reports about a connection. Tests can start listeners and make certificates with MakeCerts, but they cannot change the certificate an existing port serves. The new portal test starts a listener in "intercept" mode and checks that the CONNECT head begins with "CONNECT localhost:" plus the gateway port. It also checks that the TLS version is TLSv1.2 and that no requests arrived. For that, each connection needs a `connect` field, decoded with FromHex the same way first_record is. I am assuming the simulator sends that head hex-encoded under "connect", which still needs a check.

I also want a SetCert helper that sends a set_cert command with the port, cert and key. It returns true when the reply contains "ok", the same way other Command wrappers probably read replies. The paths stay in the Unix form MakeCerts lists them in. That lets a test swap the gateway's certificate between connections, so the remembered-certificate check can be tested directly and not only through a separate interceptor port. For a listener that never saw a CONNECT, the field should just be empty.